Every value in the tree pays for fields that most values never use: units, purpose, lower and upper bounds, relations, and the sub-value list with its holes and lookup indexes. A plain scalar carries all of them. Large trees therefore use far more memory than they need, and creating and destroying values costs more than it should. I want values to be smaller and cheaper to allocate, with nothing visible changing. The saved record format, copying, swapping, depth limits and dictionary behaviour must all stay exactly as they are today.

Today this file reaches straight into the value's members. MaxDepthBelow walks `subvalues` and pushes `pvalLowerBound` and `pvalUpperBound` onto its stack. WriteBody builds the presence byte from `punstrUnits`, `pstrPurpose` and the two bound pointers, writes each of them, then writes `relations` and every non-null entry of `subvalues`. ReadBody appends each decoded relation to `relations`. All of these assume the fields sit directly inside KoValue, and that is what I am taking apart.

The rarely used fields are moving into an attribute record behind `pAttributes`, created only when first needed. The sub-value list, holes and indexes are moving behind `pList`. KoValue itself will come from a fixed-size pool. Once that happens, none of these direct member uses in this file are valid. Rather than teach serialization the new layout, I will read through the accessors. The `_get_` getters pair with the `_set_` setters the copy code already uses, and `Slots()` stands for the sub-value vector. The layout then stays known in one place.

In WriteBody I read each getter once into a local (`units`, `purpose`, `lower`, `upper`) and use those locals both for the presence byte and for the writes, so the two cannot disagree. Relations need care. WriteBody is const and must not create an attribute record just to report that there are none. So when `pAttributes` is null I point at a function-local static empty vector, and the count written is zero, the same as for an empty list today. On the read side I call `MakeAttributes()` only inside the relation loop. A record with no relations then leaves the value without an attribute record, which keeps scalars small after a load.

The record format has to come out byte for byte the same. The order of fields is unchanged and only the source of each pointer differs. The sub-value loop still skips null slots while `GetSubvalueCount()` supplies the count, as before. I still need to check that `Slots()` on a value that has no list returns an empty vector rather than touching a missing list, since MaxDepthBelow and WriteBody call it on scalars as well. The rest of the value code has to follow the same way. That covers CopyFrom's relations and bounds, SwapContents, which must create both attribute records before swapping so that it cannot fail halfway, and every other place that named `subvalues` or `relations` directly.

Tests should pin down several things. A write–read round trip must reproduce values with and without units, purpose, bounds and relations. The output for a value with none of them must still carry a zero relation count. Loading a relation-free record should leave no attribute record behind. MaxDepthBelow must still count bounds and children as one level deeper. The pool needs its own tests: blocks that are distinct, aligned and reused; fallback to the global functions for other sizes; and safe use from several threads. Dictionary tests should cover key ranges both below and above the point where a key index is built, so that the moved list and its index code are exercised.